When a MusicBrainz lookup is stopped, the stop is not always immediate. The answer body is parsed into metadata on the calling thread after the transfer returns, so a large or slow parse keeps the window waiting and ignores a stop made during that time. Reading the answer should also end at once when the user stops the request.

Today MusicBrainzRequest::run waits on m_transfer.run for the answer. Once it comes back with a good status, it calls ReadAnswer(answer.body) on the calling thread and then clears the body. That parse is the slow part, and nothing can interrupt it. WebTransfer::run now takes a reader that the worker runs on a complete answer nobody stopped. While it runs, the waiting thread keeps dispatching events, and after a stop the worker finishes it unwatched. HttpClient::getText already decodes on the worker the same way. So I move ReadAnswer into such a reader.

The reader has to outlive a stopped caller. It therefore captures only a shared_ptr to a unique_ptr of CMetadata and never captures this. It parses only when the status is 200, so other statuses leave the slot empty. After a Complete outcome I move the result into m_metadata. A null result, from a throw or a parse failure, still gives the DataText failure. A test should check that a stop during a slow reading returns Stopped at once and leaves no metadata set.